The Window menu lists only the first nine open document windows, in creation order. With ten or more documents open, the rest cannot be reached from the menu at all. The active window may not be among those nine, so the menu often fails to show which window is current. I want the menu to always include the active window and show it checked, even when it was opened after the first nine. When more windows are open than the menu names, the menu should also offer a "ウィンドウの一覧(&M)..." entry. That entry lets the user pick any open window and bring it forward, restoring it if it is minimized.

Today `rebuildWindowList` strips the run-time items and adds a separator. It then loops over the sub-windows for `i < windows.size() && i < 9`, adding one checkable action per window. The action is checked when its window is the active one. Each action's lambda captures the raw `QMdiSubWindow*`. When triggered, it checks that the window is still in `subWindowList()`, calls `showNormal()` if the window is minimized, and activates it. Anything past index eight simply never appears. The tenth window and beyond can only be reached some other way, and if one of them is active the menu shows no checked entry at all.

I want the choice of which indices to list in its own small function, `listedWindows(count, active)`. It returns the first `min(count, kListedWindows)` indices, with the limit named as a constant instead of a bare 9. If the active index is at or beyond the limit and still valid, it replaces the last slot. I considered rotating the list or centering it on the active window. I rejected that because it would shuffle the `&1`–`&8` mnemonics every time focus moves. Keeping the first eight fixed and borrowing only the ninth place keeps muscle memory intact. The mnemonic number comes from the position in the listed set, so the active window in the last slot still reads `&9`. Passing `indexOf(activeSubWindow())` gives -1 when nothing is active, and the bound check handles that.

The activation logic gets hoisted into `activate(mdi, sub)` so the menu entries and the new dialog path share it. The menu lambdas capture a `QPointer` instead of a raw pointer, and `activate` rejects a null one before consulting `subWindowList()`. When more windows exist than are listed, I append a "ウィンドウの一覧(&M)..." action. It is tagged with `kRunTimeItem` so the next rebuild removes it like the others. It opens a window-list dialog and takes the dialog from a `CWindowListDlg` in the dialogs area, which I still need to write. That class takes the titles, the current index and a parent, and exposes `chosen()`.

The dialog is modal, and a file handed over by another instance can open or close windows while it is up. So I snapshot the window list into `QPointer`s before exec. After acceptance I check that `chosen()` is in range, and `activate` quietly ignores a window that has since been closed. The index is into the snapshot, not the live list, so a newly opened window cannot shift which one gets picked.

I run the dialog through `UiSeam::execDialog` instead of calling `exec()` directly. Tests can then hook it, inspect the list widget and accept without a real modal loop. The dialog's list widget should carry the object name `windows` so a test can find it.

Tests should pin several menu layouts after the last separator, with checked entries marked: one window, exactly nine with the last active (no extra entry), ten with the first active (nine entries plus the list item), and twelve with the eleventh active, where slot `&9` names w11 and is checked. A second test should open eleven windows with the third active and trigger the last action. Through the hook it should confirm that the dialog lists all titles with the active row preselected, choose row 9, and verify that the tenth window becomes active.